Tests that check database backups each count the backup files in the data folder their own way, and the rules differ: one matches a "cw_main_" prefix, another any ".sqlite3" file except the main one. They should share one rule so they agree.

The DbCommand test for verify, repair, params, export and purge counts backups after `db repair` with its own loop. It walks `home / "CardwrightPro"` with a filesystem directory_iterator and counts names that start with "cw_main_". The database tests have a local `backups_in` that counts ".sqlite3" files other than cw_main.sqlite3. So the command tests and the database tests could disagree about what a backup is. I am moving the counting into the shared test helpers as `test::backups_in`. It returns the backup paths rather than a count, so the database test can open the one backup and check its name against the cw_main_<8 digits>_<6 digits>.sqlite3 pattern.

In this file the assertion becomes a check that the helper returns exactly one entry. Nothing else here uses `<filesystem>` or the `fs` alias, so both go. I still need to decide whether the shared helper matches on the "cw_main_" prefix or the extension. It has to count exactly one backup after repair here and none for a clean file in the database tests.